The --effect help text is out of step between commands. The separate command's text leaves out "the one installed with it" from the lookup order, and the demo command just says "The effect library to load." Every command that loads the effect should describe --effect, and --factory-defaults, the same way.

Right now each command builds its own OptionDef literal for "effect", and separate and render for "factory-defaults". The "effect" ones have drifted apart. In SeparateCommandDef the effect help lists $TONEDOT_EFFECT, the one beside this program, or the one it was built with, so the installed location is missing. Render has the full text, and demo has a bare one-liner. There is already a kEffectOption and a kFactoryOption in an anonymous namespace in another file. Being file-local, the command definitions can't reach them, so each one copied the text by hand.

I'll declare EffectOption() and FactoryDefaultsOption() beside OptionDef in the header with the shared wording. The old constants become initialised from those functions. Separate, render and demo then call the functions in place of their literals. Returning by value avoids cross-file static initialisation order worries. A test should check that the --effect help matches across every command that offers it, and that it mentions the installed copy.